The texture side can only be refined in one uninterrupted call, with a callback that fires just before the last step. The run wants the texture refined up to its last step beside the position refinement, and the position surface released before the texture's final and largest step. A callback inside that single call is an awkward way to order this across threads. The texture refinement should be doable in two separate stages, with the same timing and step reporting as a single pass. That includes the case where there is only one step.

Today `TextureSide::refine` begins the refineTexture phase and runs every step through `refineSurface`. It wraps the step reporter in a lambda that calls `beforeLastStep` when `step == steps`, then finishes with `finishSteps`. So the caller's hook runs in the middle of the texture's refinement, on whatever thread is doing it. The new run wants two clear stages instead. First the texture is refined up to its last step beside the positions, probably with a reporter whose messages are deferred. Then the position surface is released, the texture thread is joined, and only then is the last step taken. A hook in the middle of one call cannot express "join, then continue", so I am splitting the method rather than keeping the callback.

I will add `refineAllButLast` and `refineLast`, both using the ranged form of `refineSurface`, which takes the rules and then a first step, last step and total. `refineAllButLast` only acts when `steps > 1`. It begins the phase, refines steps 1 through `steps - 1` against a total of `steps`, and pauses the phase. `refineLast` refines step `steps` alone and closes with `finishSteps(steps)`. It begins the phase itself only when `steps == 1`, because in that case nothing has started it yet. Getting this right is what keeps the timing and the "Refining texture" step display matching a single pass. The two halves may be handed different `PhaseReporter`s, and I think they share the same times, but I still need to check that pause and resume behave correctly across them.

Some other tidy-ups go along with this. `copyForRefinement` moves next to `copyIndexPreserving`, since `PositionSide` uses it too. The lineage side becomes `CornerSide::kTexture`. The includes drop their directory prefixes. Tests should check that splitting at the last step gives the same surface as refining in one go, for one step and for several. The existing host comparison tests also need the new side names.